The run loop guards its clock, queues, timers and flags with a mutex, but that discipline exists only in comments such as "caller holds mutex_". Nothing checks it at compile time. It is also already broken. The inline `now()` reads the clock without taking the lock, so it can race `setClock` on another thread. `clock()` hands out a reference that outlives any lock. I want the run loop's locking to be checked by the compiler's thread-safety analysis, like the other threaded classes, with no unlocked access to guarded state left.

Today `RunLoop` holds a plain `std::mutex` and takes it with `std::lock_guard` or `std::unique_lock`. `hasReadyWork` and `dropInvalidTimers` only say in a comment that the caller holds it. The header defines `now()` inline as `clock_->now()` with no lock. Any thread can call it while `setClock` swaps `clock_` under the mutex, so the read can race the swap. `clock()` returns `*clock_`, a reference that escapes the lock completely. `waitForWork` waits on the condition variable with a predicate lambda. The analysis cannot see into that lambda, so it cannot tell that `stopRequested_` and `hasReadyWork` are read under the lock.

I'm moving the mutex to the project's annotated mutex type. The lock guard and unique lock change with it, and I mark `clock_`, `posted_`, `endOfTurn_`, `timers_`, `stopRequested_`, `ended_` and `timersScheduled_` as guarded by `mutex_`. The two helpers that expect the lock now declare that requirement instead of commenting it. `now()` moves out of line and takes the lock. I'm dropping `clock()`, because no annotation can make a returned reference safe. Other callers of `clock()` still need a look and will probably switch to `now()`. I declare `mutex_` ahead of `clock_`, so the constructor's initialiser order needs a check.

The hard part is `enqueue` and `runQueued`. They take a `std::vector&` to `posted_` or `endOfTurn_`, and the caller forms that reference outside the lock. The analysis will reject that, and rightly so. I could annotate the parameters or suppress the warning, but that throws away the checking I want. Instead the callers pass a small enum naming the queue. A private accessor that itself requires the mutex maps it to the list, and it is only called inside the locked scope. A `WorkList` alias shortens the repeated vector type.

For `waitForWork` I replace the predicate waits with an explicit loop. It runs while neither a stop request nor ready work is seen, and each pass either waits for good or waits until a deadline. I compute that deadline once before the loop. Recomputing it on every wakeup would let spurious wakeups stretch the sleep. When `forever` is true the deadline is never used. A timed-out wait breaks out of the loop, and the function still returns true, as the old `wait_until` path did. Spurious wakeups just go round the loop again.

Some state stays unannotated on purpose. `runningWork_`, `runningHooks_` and `dueTimers_` are spare storage touched only by the thread running the loop. `runQueued` still swaps `spare` after taking the lock at the end, which is harmless. The callbacks themselves still run outside the lock, which matters because they may post work or run a nested turn.

Tests should pin down a few things. `now()` called from another thread while `setClock` runs must not race, which is worth a run under a thread sanitizer. A timer's distance from now must survive a clock change. Work posted from a second thread must wake a loop sleeping without a deadline. A timed wait must return when its deadline passes with nothing ready. Work sent to an ended loop must still be dropped with a false return. End-of-turn hooks must still run after posted work and timers in the same turn.